The class view shows the teacher every group's temperatures, but the pupils can only follow the graph on the projector. They should be able to follow the same live class graph on their own tablets in a browser. The teacher needs to switch this on and off from the class graph's menu. While it is on, the class view should show the page's address and a large QR code that can be scanned from the back of the room. It should also show how many tablets are watching and how many were turned away. It can be started from the command line as well, for example with --share.

At present ClassWindow is a single vertical column. It holds the tile grid, the graph, the counts label and the broker state label. receive() reads each message and lets model_ take it, then counts it as received or dropped and calls changed(). changed() repaints the tiles and graph and writes "グループ / 受信 / 破棄" into counts_. The graph's context menu offers saving CSV and opening a record file. Nothing lets anything outside the window hear about taken messages, toggle sharing, or show an address to the room.

The serving itself belongs in a layer above the window. That layer is a Sharing object owning a ShareServer over window.model(). So the window should only expose hooks, not own a server. I'll add two std::function members. shareSwitched is called from a checkable menu action. messageTaken is called in receive() only on the branch where the model did not drop the message, so the browsers see exactly what the class view keeps. Plain std::function members rather than signals keep the window free of any dependency on the sharing code. The menu entry appears only when shareSwitched is set, so a window without sharing offers no dead switch. The checked state comes from whether the share label is visible, so the menu reflects what is actually on screen and not an intent.

For display, the top layout becomes a QHBoxLayout. The existing column sits on the left with stretch 1, and a narrow column on the right holds shareText_ and shareCode_ above a stretch. Both labels start hidden. showShare(address, code) treats an empty address as "off". This lets stop() call it with empty values, and a failed start simply never shows anything. For the code, I scale the QR image by a whole number of pixels per module. The factor comes from about 320 × CurrentZoom() divided by the image's side, clamped to at least 1. Smoothing a QR code blurs it on a projector. I also guard the side with max(…, 1) so an empty image does not divide by zero. setShareCounts stores viewers_ and refused_. changed() appends "ページ：見ている … ことわった …" to the counts only while sharing is visible, so the ordinary count line stays as it was when nothing is shared.

Elsewhere, the header gains the members and a shareShown() accessor for tests. The package now depends on an HTTP server, websockets, dygraphs and qrencode. The class binary probably needs a --share option that prints "sharing at <address>" to stderr. The end-to-end test waits for that line and reads it. Sharing's destructor has to clear both hooks so the window never calls into a dead object. Stopping must reset the server before hiding the labels.

Tests should pin down three things. First, the page in a real browser holds the same ticks per group as the saved CSV, including across a broker outage. Second, shareShown() is empty before sharing and after switching it off. Third, dropped messages are never handed on. The benchmark for one tick fanned out to 60 browsers covers the cost side.